With dirty rectangles on, the main loop still renders and flips the whole frame every sixteenth frame, even on screens where nothing moves. Each of those repairs costs a full render plus a full copy into the SDL 1.2 layer's texture. On the idle main menu that adds up to about a third of all drawing. The full refresh should become rare and should depend on elapsed real time, not on frame count. It should land every couple of seconds whatever the frame rate. An idle screen should then cost close to nothing, while a periodic whole-frame repair is kept for anything a cell could have missed.

Today draw_frame decides to flip whole when full_redraw is set or when loop.frames_since_flip reaches FLIP_EVERY, which is 16. The counter goes up on every drawn frame and is cleared at each full flip and in main_loop_begin. Frames with no changed cells still count, so an idle screen at the capped frame rate gets a full render and a full flip several times a second. That is exactly the work the dirty-rectangle path is meant to avoid. I don't think the repair needs to be that frequent. The SDL 1.2 layer keeps the last picture and repaints a covered window from it by itself, and an expose from SDL already makes the next frame full. So the periodic flip only guards against a cell being missed.

A frame count ties the repair interval to the frame rate, so I'd rather use time. I'll keep loop.last_full_flip, taken from real_clock.now at each full flip. A frame flips whole when real_clock.now minus that value is at least FULL_FLIP_EVERY_MS, set to 2000. Because the subtraction is unsigned, wraparound of the millisecond clock still gives the right difference. main_loop_begin has to set last_full_flip after its clock_tick, so the first repair comes two seconds after the loop starts and not at once from a stale zero. The increment of frames_since_flip at the end of draw_frame goes away, and so does its reset in main_loop_begin.

Other places need updating too. The header comment on frame skipping should say that a whole frame is still flipped every two seconds. The test EverySixteenthFrameIsAFullFlip becomes time-based: it runs frames 16 ms apart and expects the flip count to move at 2 s and 4 s of the clock. That means no flip by frame 124, one by frame 125, the second by frame 250, and no third by frame 300, which pins the boundary on both sides. UnchangedFramesAreNotRendered has to rest for 2100 ms instead of 1000 so that at least two full flips still happen within the run. Its frames-drawn bound grows to match.

To confirm the saving, I'll let the benchmarks show what idle screens cost. BM_DrawFrame can take a grid size so that cell granularity can be compared. The screen-grid benchmark can also report how many megabytes the loaded images hold, read from surface_registry.